The recursion guard always throws the generic "error already set" exception when the interpreter's recursion bound is hit. A caller such as the model encoder must tell that bound apart from errors raised inside its walk. Today it has to hand-roll its own enter/leave pair. The guard should let such callers tell the two cases apart.

Today RecursionGuard calls Py_EnterRecursiveCall in its constructor and, on failure, calls throw_error_set(). Its destructor calls Py_LeaveRecursiveCall. The Encoder's model() cannot use it because it wants to throw its own TooDeep type, so it calls Py_EnterRecursiveCall directly and pairs it with a private Leave struct whose destructor leaves. That duplicates the guard and keeps the enter/leave pairing in two places.

I'll turn RecursionGuard into a template over the thrown type, defaulting to PyErrorSet. The constructor then does `throw Raised{}` instead of calling throw_error_set(). Callers that only need the error set keep the same behaviour. Because of the default argument they can keep writing RecursionGuard and rely on class template argument deduction, so existing uses compile unchanged. The encoder then uses RecursionGuard<TooDeep> and its Leave struct goes away. One edge case matters: when the throw happens, the constructor has not finished, so no destructor runs. That is right, because Py_EnterRecursiveCall has failed and there is nothing to leave. A test should check that a self-referencing model raises RecursionError, and that encoding works again afterwards, which confirms the recursion depth was balanced.